When the per-id contact database is opened at Init, SQLite also opens its journal ("-journal") and write-ahead log ("-wal") beside it without asking. If a FIFO sits at one of those paths, Init blocks forever. Because databases are tracked in a process-wide table, that can stall every other id too. If a symlink sits there, it is followed and whatever it points to may be touched. These side files should be treated like an unreadable database file: set aside, never followed, never blocked on. The contacts already stored must survive, and later syncs must keep working.

The fault tests in this file already cover a database that cannot be opened, special files beside it, and a lock held elsewhere. Each failure is logged and the earlier contents are what a new start finds. What they do not cover is SQLite's own side files. SQLite opens the journal and the WAL next to main.sqlite itself, so a check done only on the database path misses them. A FIFO at main.sqlite-journal or main.sqlite-wal would make open() block inside SQLite. A symlink there would be followed to some unrelated file.

My fix belongs in the store's open path in the other source files. Before SQLite opens the database, I inspect each sibling path with lstat. Anything that is not a regular file gets renamed aside with the same ".unreadable-" suffix scheme the database file probably already uses. Handing SQLite flags or a custom VFS would be heavier and less uniform. Opening with O_NOFOLLOW alone would not cover a FIFO. Reusing the existing set-aside behaviour keeps the logging and naming consistent. There is a window between the check and SQLite's open, but no one else should be writing this cache directory mid-Init.

The test needs care because the failure mode is a hang. I'll add a static helper in ImStoreFaultTest, InitReturns, that runs Init on its own thread and waits on a promise for up to 30 seconds. If Init has not returned by then, the helper opens the FIFO O_WRONLY|O_NONBLOCK. That unblocks a reader stuck in open, so the thread can be joined and the suite does not hang. The helper returns whether Init finished in time, and the test asserts on it.

The cases are a FIFO at -journal, a link at -journal and a FIFO at -wal. A WAL link seems redundant given the journal link. For each case the test resets the service, clears the cache directory, and downloads one contact "u1" into a fresh database. It then uninitialises, plants the special file, and re-runs Init through the helper. Exactly one entry in the cache directory should start with "main.sqlite" plus the suffix plus ".unreadable-". That pins down that the side file was moved aside once and not deleted or left in place.

After that, the store must still be usable. GetAllImContact should report the one stored contact. A sync answered with a page carrying "u2" should report "contact 1 u2". After Uninit, Contacts() should read back u1=One and u2=Two, so the database itself was not set aside and new writes land in it. Finally, outside the loop, the link target must still read "not the journal", which proves nothing wrote through the link.

Edge cases to handle in the implementation: a leftover regular journal must be left alone, since it is a hot journal SQLite needs for recovery. A stale ".unreadable-" name from an earlier run must not collide, which a timestamp or counter in the suffix probably handles. A -shm file is likewise opened by SQLite in WAL mode, so I should probably check it too, even though the test does not plant one. The test needs fcntl.h, sys/stat.h, unistd.h and future for mkfifo, open and the promise.